The local client's frame dispatch reads the text length of a data frame straight out of the header bytes, copying the offset and byte order that the packet code also uses. Both should get this length from one place, so the frame layout lives only in the packet code.

Right now, dispatchFrames points at the frame in d->input at `start`. It takes a little-endian quint32 at byte 5 of the header and passes the text after HeaderSize to doCallOrSlot. HX2RpcPacket::fromDatagram decodes the same field the same way, and frameLength also reads offset 5, plus offset 9 for the attachment. If the header ever changes, the client would quietly split frames wrong. So I'll add a static helper next to frameLength that takes the buffer and offset and returns the text length as int. fromDatagram will use it, and the client will call it with d->input and start. That leaves the client with no need for QtEndian, so the include can go.

This helper makes the caller responsible for the whole header being present, just as the current code does. The client only reaches this point after fromDatagram has accepted the frame, so that holds there. The value still goes through the same conversion to int. A test should check that doCallOrSlot gets the same text span as before.